When the in/out log is shared, a sign-in done with "in --who" leaves the roll-call JSON without a record of who made the change or when. Roll-call should report the person from the office's journal and today's date for that entry.

Right now the roll-call JSON builds each entry's status from the member's record. When the main config has InOutLogShared set, a sign-in like "in --who BOB /TU=CLA" probably goes to the shared office journal rather than to the member's own record. The record then names nobody, so the entry's changedBy and changed fields come out empty or stale even though status may say "in". The fix is for roll-call to check the office journal when the record has no changer. I would rather do that than copy the journal data back into the record, so the journal stays the only source when logging is shared. I still need to check how the journal is keyed and what happens when it holds several lines for one person, where the latest should win.

To test this, I extend the existing roll-call test. It sets InOutLogShared to 1 in mcfg, writes that config to MainConfigPath through RecordFile opened ReadWrite, signs BOB in as CLA, and reads entries[1] from the JSON. It asserts status "in", changedBy "CLA", and that the first ten characters of changed equal IsoDate(Today).